Shutting down the main core can go wrong today. Handset records still queued for the window thread can arrive at a core that is partly destroyed. The core should come apart so that such late records find no core, and the handset inbox goes first.

MainCore declares inbox_ right after binding_, before listing_, pc_, rename_, connection_ and runner_. Members are destroyed in reverse declaration order, so today the inbox is among the last to go. The runner and the views are destroyed before it. The inbox holds *this as its Receiver, so work queued for the window thread could still reach a core whose other parts are already gone. I move inbox_ to be the last member so it is the first one destroyed. Its comment says why: records still queued for the window thread find no core. The constructor's initializer list has to follow the new declaration order so there is no reorder warning. Nothing in inbox_'s arguments (dispatcher, binding_, values, *this) depends on the members that move ahead of it.

The runner's old comment said "Last", which is no longer true. Its safety now rests on stop_and_join in the destructor body, which still runs before any member is destroyed, so I reword the comment to say that. I still need to check that the inbox's destructor really drops or detaches the queued records rather than delivering them. A test should pin down that a record queued just before the core is destroyed is never delivered to a freed receiver. The serial-port test moves from comparing thread counts to tracking thread ids, probably so a thread started by a sanitizer doesn't break it.